For each wide member, the crossing-reduction pass first computes its 16-bit sign sums against every later narrow member of the level, stores them, and only then scans downward from the top for the last pair that may swap. The scan usually stops well before the bottom, so most of that up-front work is wasted. It also runs eight lanes at a time even where AVX2 is available, and falls back to a scalar loop without SSE2. I want the cost of this step to follow how far the scan actually goes, to use the wider registers when present, and to give exactly the same swaps as today.

Right now the wide-member lambda calls WideSigns16 over the whole span from GroupStart(j + 1) to GroupEnd(m). That fills ST with g - GT[k] plus one sign term for each entry of Out16 against O[k] and each entry of In16 against I[k]. The code right after that overwrites the entries for the irregular narrow members and the wide members using Sign. LastCandidateT16 then walks ST and R from Top downward, eight 16-bit lanes per SSE2 step, and returns the highest position whose sum is zero or whose crossing gain is positive. Swaps receives ST[q]. So the O/I/GT work is paid for every position in the span, even though the search returns at the first candidate found from the top and then starts again from that q.

I want to fuse the two steps. In each block of sixteen positions ending at k, I compute the sums only for that block, use them to test for candidates, and return as soon as one is found. For that, the loop needs to know which positions already have their sum supplied in ST. I will add a per-member mask, Special16, set to -1 for the wide members and the irregular ones of each level, and expose it through TLevelRows16 as Special. A lane then chooses between the given value and the computed one with (Special & Known) | (~Special & T). The given entries of ST still have to be filled in the same way as now; only the bulk computation goes away. Since ST no longer holds the computed sums, the function hands back the sum of the pair it found through an out parameter, and Swaps takes that value in place of ST[q].

I am using GCC vector extensions with a 32-byte short vector, not intrinsics. The same source then gives sixteen lanes in AVX2 registers under KORVANT_WIDE_VECTORS and two SSE2 registers otherwise, and it also builds without SSE2, so the separate scalar path is no longer needed. I load vectors through memcpy into a reference, because passing one by value would change the calling convention depending on whether AVX2 is enabled. Comparisons yield -1 per lane, so I write sign(c - x) as (c < x) - (c > x). After the select, I reinterpret the candidate mask as four 64-bit words. I scan them from high to low and find the lane from the highest set bit divided by 16. This assumes little-endian layout.

Edge cases: At = k - 16 can be negative. With First >= 1 it can reach -14 relative to the level base, so every row array, including Special16 and ST, has to have at least that much front padding. Special16 gets Front entries on both sides, but I should still check that Front really is at least fourteen. Lanes below First are removed by comparing Lane + At with First in short arithmetic. That is correct as long as positions fit in int16, which the 16-bit rows probably already require, but it is worth confirming. Reading at the top stays below Top. The step down clamps to First when fewer than sixteen positions are left. The padding entries of Special16 are zero, so they take the computed path and are then masked out.

The type, the loader and WideCandidate16 replace WideSigns16 and LastCandidateT16, and I need to remove both. T16 stays, because it still holds the given sums for the special members.

A test should check that the resulting orderings and crossing counts are identical to the current code. The inputs need levels shorter than sixteen, First not aligned to a block, and wide or irregular members sitting exactly at block edges and at First. It should also run with WideVectorsAllowed off, so that both register widths are covered.